The default-skin combo box on the main form lists the skins by their file names, for example "Midnight.qss". Users should see plain skin names such as "Midnight". The preference saved to Preferences.txt, and the name the editors read, must stay the file name. A saved preference should still select the right entry at start-up. It should match whether it holds the file name or only the bare name, in any letter case, since the skins folder is searched without regard to case. A skin missing from the folder should select nothing.

Today FormCreate fills cbDefaultSkin with the results of SkinNames for the Skins folder, so item text and file name are the same thing. PreferencesToControls selects the entry with findText and an exact match. cbDefaultSkinChange reads currentText into AppUtils->SkinName. To show a bare name, the text and the file name have to come apart. I'll add each item with the file's completeBaseName as its text and the file name as its data. Using completeBaseName rather than baseName keeps any dots inside a skin's name. cbDefaultSkinChange then has to read currentData, so ApplySkin and SkinName still get the file name.

An exact findText would no longer hit a stored "Midnight.qss", and findData with exact matching would miss a preference written in another case. So I'll add a small helper in the anonymous namespace, SkinIndex. It compares the preference case-insensitively against each item's data and then against its text, and returns -1 for an empty preference or for a skin the folder doesn't hold. The existing comment is right that the preference keeps what the file said even when nothing is selected. With -1 the combo shows no selection, and the stored name is untouched.

Tests that picked a skin with findText("X.qss") now need findData, and that includes the shared UseSkin helper. The test that adds a vanished skin must add it with a display name and "Gone.qss" as data. A test should check that the item whose data is "Midnight.qss" shows "Midnight". It should also check that selecting it sets SkinName to the file name. It would also be worth covering a lowercase or extension-less preference loading into the right row.